Today the dialog's window-manager test runs only on a 1024 x 768 display. A user on a small screen, such as 640 x 480, may get a dialog that is cut off, with Cancel out of reach. The test should also cover a 640 x 480 screen. There the collapsed dialog should still open whole, and the expanded dialog should be scrolled. The test should reach each control it clicks the way a user would, by turning the mouse wheel until the control is in view, and then click it.

The helper header declares RunUnderWindowManager with a child test name and a bFrames switch, and it has no way to choose a screen size. I add a szScreen parameter in the form Xvfb takes, width x height x depth, and default it to "1024x768x24". Existing callers then keep the screen they have now. The launcher behind that declaration still needs a look so that it actually passes the string to Xvfb.

FramedRect returns the window together with its frame. To tell whether the collapsed dialog is scrolled, I need the window's own area without the frame, so I add OwnRect. The test compares that area's width and height with the client rectangle the platform reports. If they match, the dialog is shown whole. To scroll the expanded dialog, I could scroll it directly through the toolkit, but that would skip what a user does. Instead, WheelIntoView uses XTest wheel turns over the left margin of the window's own area. The left margin is probably chosen so that the pointer stays off the controls while it turns the wheel. After each turn, a caller-supplied fSettle lets the program handle the event. The target is read again through fTarget, because the control moves as the view scrolls. The function stops at 40 turns and returns false, so a view that never scrolls ends with a failure instead of a hang. The target counts as in view only when its whole rectangle lies within the window's own area. Half-visible controls do not count.

The test should check that the collapsed dialog is whole on both screens. It should also check that every control clicked came into view, and that Cancel still ends the dialog on 640 x 480.